The study-tab tests keep a private helper that reads a QTableWidget's cells into rows of text, with an empty string for a missing item. The study tab is about to gain a comparison view of two stored surveys, and its tests will need the same row-by-row reading of tables. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way for any widget test to read a table's texts. The existing study-tab assertions on the figures and hourly tables should behave exactly as they do today.

Today this test file defines tableTexts in its anonymous namespace. It walks every row and column of a QTableWidget and appends each item's text, or an empty QString when the cell has no item. It returns a std::vector<QStringList>. The study tests compare its output against study::figureRows and study::hourlyTable(s).rows, check the first figures row for the vehicle counts, and read the last row after setting the enforcement threshold to 40. The helper is generic and has no study-specific logic, so it belongs beside the other shared test tooling in pelmor::test rather than in one test file.

I'm moving the function unchanged into the shared test support that already hosts WindowProbe. Its header gets a declaration with a forward-declared QTableWidget and the vector include. The source file gets the QTableWidget include and the body. In this file I drop the local copy and call test::tableTexts at each site. That works because the file already resolves the test namespace; the unqualified test:: suggests it sits inside pelmor. An alternative is a using-declaration to keep the short name, but the qualified call makes it clear that the helper is shared. The header comment should gain the note that an empty cell reads "", because the comparisons against expected rows rely on it when a cell has no item.

Nothing else needs to change for these tests. The figures, hourly and threshold assertions should pass exactly as before, and that shows the move kept the behaviour. The comparison view tests can then use the same helper to read their tables. The test build probably already compiles the shared support source, but the link still needs a look.